Under a dark desktop theme, the dictionary's main window follows the system palette, so its widgets take on dark colours that do not suit the app's fixed-colour drawings. The app should always appear in its own light colours, whatever the desktop theme is.

Right now main constructs the QApplication and then goes straight on to the desktop file name, the font substitutions and the program directory. Nothing chooses a palette, so Qt uses whatever the platform theme provides, and a dark theme carries into every window. The options program's main has the same gap. A single call, made right after the QApplication exists and before any window is built, fixes it once for the whole process. I put that call in a small ui/palette.hpp helper, useLightPalette, and call it from both mains. That is better than styling widgets one by one, which would miss some.

The palette has to be in place before MainWindow or any message box is created, so the call goes straight after construction. The --lookup path returns before any QApplication exists, so it is left out on purpose. A test should check that after startup the application palette's window and base colours are the light ones, even when the system theme is dark.